The event-archive window always treats the loaded image as a ФЛК-386, whatever meter the statistics came from. When a ФЛК-382 file is open, the window shows 256 rows of garbage or dashes. Its message blames an empty area and tells the user to read all pages, which cannot help. Printing likewise judges the archive as if the meter were a 386. The window should know which meter family it is showing. For a family that keeps no event archive, it should say plainly that only ФЛК-386 meters have one, and it should refuse to print.

Today TEvtForm stores only the timer image and the device number. Its emptiness check is `!RTCbuff.isEmpty() && EventAreaEmpty(RTCbuff)`, and it always sets one message about the area being empty and being read with all pages. TBPrintClick passes the hard-coded DevType386 to NoEventArchiveReason. So for a 382 image the window decides purely from bytes at the event offset. Those bytes belong to something else in that family, so they may well be non-zero, and then the label hides and printing proceeds. The form has no way to know the family, and that is the root cause.

I'll add an int devType argument to LoadData(rtc, devNum, devType) and store it in a DevType member. The StatWindow overload passes source.devType(), and the constructor passes 0 for the blank initial state. I'd rather not compare DevType against DevType386 here. The statistics frame is moving away from such comparisons toward the family descriptors (FamilyOf(...) with flags like coefFileText), so I'll ask FamilyOf(DevType) for its eventArchive flag. That means including archive/Family.h. This file no longer uses archive/Families.h, so that include can probably go once I confirm nothing else here needs it. An unknown type gives a null descriptor, which I treat as "no archive".

For the label I'll use two texts. When the family does not keep an archive, it reads "В этом файле нет архива событий: он есть только у приборов ФЛК-386." When it does, it keeps the existing wording about the empty area. The label shows when the buffer is non-empty and either the family lacks the archive or the area is empty. An empty buffer, as at construction, still hides it. Printing passes DevType to NoEventArchiveReason, which presumably already yields the family-specific reason. I still need to check that it handles a non-386 type and a devType of 0.

The form's tests must pass img.devType to every LoadData call. A new case should load a synthetic "382" image and check three things. The label is visible with exactly the new text. Printing opens nothing and logs the line ending in "он есть только у приборов ФЛК-386". No report folder for that device is created. The existing zero-area case should still show the "его область пуста" path for a 386.